On the quiz restart screen, a screen reader user never hears the call to go over the questions again. Only the score line is spoken, because nothing else on that screen takes focus. Also, once the next run starts and the first answer is rejected, the continue button can keep speaking the restart call. The restart call should be spoken together with the score line, and it should go away once a new answer is given.

Today `show_restart` puts the restart text in `label_question` and `label_answers` and calls `show_score`. Focus stays on `quiz_check_button`, so a screen reader only reads that button's description, which is the score line. I will add the restart text to the front of that description. I won't try to move focus to the labels, because the button is the only thing in hand on this screen. There is also a second problem. `QuizPage::answer` only calls `show_score` when the verdict is `Accepted`. After the restart, a rejected first answer would leave the combined restart-and-score description in place. So `answer` should call `show_score` after every verdict except `NotAsked`.

The test in `every_section_and_tab` should answer the remaining questions and step through the end screen to the restart screen. There it should expect "WIEDERHOLE DEIN WISSEN! Leichte Fragen: 0 von 10 korrekt". Then it should give a wrong first answer in the new run and expect only the plain score line.